When the program's settings hold a window position and size saved on a larger screen, or typed into the registry by hand, the main window opens where those values say. It can open partly or wholly off this screen, or larger than it, so that Start and Exit are out of reach. The program should still take the stored settings, but it should open its window inside the current screen's work area with both buttons visible and usable. A test should hold this in place, next to the existing checks on dialog and preview placement.

The program reads its window place from the `L`, `T`, `W` and `H` values under its settings key and applies them as they are. On a smaller screen, or after a hand edit, that can put the window off the right and bottom edges, or make it larger than the screen. The bottom buttons then land outside the work area. The fix belongs in the program's startup placement, and that code still needs a look. I want a road test here that drives the real program against such stored values and checks where the window actually ends up.

Seeding the settings is the delicate part. The settings tests include one where a broken value makes the reader fall back to all defaults, so the program probably only uses stored values when the whole set is present and valid. If I wrote just the four place values, the program could ignore them and open at its default place, and the test would pass for the wrong reason. So `StoreWindowPlace` writes every value the program needs. The colours, thumbnail and image limits, column and row counts, and the second window's place are all inside their normal ranges, and the album folder is set to "Stored". The test then checks that the `EAlbName` control shows "Stored", which proves the stored settings were taken. Each test already clears the key before and after, so seeding it inside the run is enough.

I cover two cases. In the first, the window sits at 3000,2000 with a size of 1000x700, off the right and bottom of an ordinary screen. In the second, it sits at -60,-40 with a size of 2560x1600, larger than the screen and starting above and left of it. On a test machine whose work area really holds 2560x1600, the second case would not test clamping. That is acceptable, because the assertion still holds there. For each case I start a fresh run, wait briefly, and take a screenshot named "far" or "large". I then compare the main window's rectangle with the work area of its nearest monitor, using `MonitorFromWindow` with the nearest default so that a window placed entirely off-screen still resolves to a monitor.

Comparing against the work area rather than the monitor rectangle matters. The taskbar can cover the bottom buttons even when the window is on the monitor. For `btnStart` and `btnCancel` I check three things: each control exists, each is visible, and each lies both inside the work area and inside the window. The last check catches the case where the window fits the work area but a button lies past its edge and is clipped. Small helpers, `Inside` and `Text`, keep the containment check and the failure messages readable, and `SCOPED_TRACE` names the case.

On the program side, the stored size probably has to shrink to the work area first. The position then has to move so the whole frame fits. If it only moved, the oversized case could never pass. This sits well beside the separate change that holds thumbnail, image and grid values to the options dialog's ranges when they are read. Both treat out-of-range stored values as something to correct, not as a reason to reject the settings.

Finally, the file's header comment gains a clause saying that a place stored for another screen opens inside this one's work area. That keeps the summary of what this file checks current.